The test programs end at once without destroying the Vulkan device, so the upload buffer's memory is still live at exit. The AddressSanitizer lane's leak check walks all of it, taking seconds per entry. We want a way to give that memory back before exit.

Today the upload buffer (g_upload, its memory g_upload_memory, and the mapped g_upload_ptr and g_upload_size) is made at bring-up and is never released. Test binaries end at once and never tear the device down, so this mapping and the retired buffers of their own stay in the live heap, and the leak check walks them. I want a narrow release call rather than a full device teardown. The tests still hold a device they never destroy, and only this buffer's memory and the retired buffers matter.

It must wait for the GPU first. When async_gpu() is on, frame_wait_all() does that; otherwise vkQueueWaitIdle on g_queue. A failed bring-up (g_ready false) never submitted anything, so it skips the wait. With no device at all it returns early. Each handle is checked before it is destroyed. The handles, pointer and size are then cleared so that a second call destroys nothing. Callers hold the GPU lock, and nothing may upload afterward. I declare the call in the header beside upload_size(). The fixture calls it from before_end_at_once and also frees the retired images. A test should check that a second call and a no-device call return cleanly.